In the calculator popup widget tests, a fixture step such as clicking a key, OK or Cancel can fail its own check. When it does, the test function still goes on and runs more clicks and comparisons against a popup that never reached the expected state. That buries the real failure under follow-on noise. The wanted outcome is that a failed click step ends the test right there. The other widget test suites should behave the same way.

The fixture's click helper does its own checks, probably with QVERIFY or QCOMPARE. A failing check returns only from the helper, so the caller in TestCalcPopup keeps going. In okSetsTheClampedValue, a failed key click is followed by more key clicks, then "okButton", then checks on isCalculatorOpen, value and text. Those later checks fail for reasons that have nothing to do with the first failure. The same happens after "cancelButton" in errorDisablesOk and closesUnchanged, and after "keyMC" and "keyMS" in memoryMark.

I'm wrapping each of these calls in the shared KV_STEP macro from the test helpers header. It runs the step and then returns if QTest::currentTestFailed() is true. I'm not turning the helpers into functions that return bool for callers to QVERIFY, because that would change every fixture. The macro leaves pick, click and the tests' own helpers as they are, and the other suites use it the same way.

Inside the range-for over keys, the macro's early return leaves the whole test function, which is what I want, and the do/while form works as the loop's single statement. The clickAll calls still need a look: if that helper loops over click, a failure inside it may stop only clickAll and not the test. Direct QTest::keyClick calls and f.open() (already under QVERIFY) need no change. To check the change, make one click fail on purpose and confirm the test reports that failure alone, with none of the checks after it.